Crossing between JavaScript and the add-on costs too much on hot paths. Number arrays are converted one host call per element, in both directions. Every call reads the maximum argument count and the new target even when it needs neither. Recognising the add-on's own objects takes several host calls. Native memory behind dropped objects should be freed as soon as each object is collected, even inside a loop that never yields. Number arrays should also accept a Float64Array.

The error messages must stay exactly as they are. A sparse array that claims a huge length must not make us allocate for all of it up front. Reading a field of `undefined` or `null` should give our own property message, not the host's TypeError.

Today `readCall` always asks for `kMaxArgs` arguments and also calls `napi_get_new_target`, though nothing seems to need the new target. Every `attach` tags the object with `kBarwiseTag`. Every `findBox` runs `napi_typeof`, then `napi_check_object_type_tag`, and only then unwraps. A `std::vector<T>` argument costs one `element` call and one conversion per item. On the return side, each number gets its own `makeF64` and `setElement`. So a large array pays two or more host calls per element. The per-call overhead is small, but it sits in front of every method. The reserve in the generic vector reader trusts `arrayLength` completely, so a sparse array with a vast length makes us allocate all of it up front.

For ownership, I keep a per-environment set of live boxes in `EnvData` in place of the type tag. `attach` passes the `EnvData` as the finalizer hint and inserts the box. `finalizeBox` erases the box and deletes it without touching JavaScript. `findBox` unwraps first, then accepts the pointer only if it is in `live` and its `classId` matches. A foreign add-on's pointer is never read as a `Box`, because the set check comes before any dereference. This also drops the tag, which probably needs a newer Node-API level than the rest of the code.

The environment can go away before its last box does. So `EnvData` gains a `released` flag, and the last finalizer frees the data once `live` is empty. The environment cleanup code still needs a look. It must set `released`, keep the data alive while boxes remain, and release the two new helper references. If `envData` returns null, `attach` fails through the existing error path and deletes the box.

For bulk numbers, I avoid a per-element loop and instead run one small compiled JavaScript function per direction. The function is cached as a reference in `EnvData` via `helper`. The reader returns either a Float64Array or the index of the first non-number. On a bad index, I convert that one element again with `readF64`, so the error is byte-for-byte the one-by-one error. If it converts this time, because a getter changed its answer, I fall back to the full loop. A Float64Array input of type `napi_float64_array` is copied in place; a null data pointer gives an empty vector. Below `kBulkThreshold` (32), the plain loops stay, since compiling and calling the helper would cost more than it saves. The writer copies into an ArrayBuffer and has the helper build a plain Array, so callers still get an Array and not a typed array. `Arg<std::vector<double>>` and `Ret<std::vector<double>>` route through these functions. Both reserves are capped at `1u << 16`.

`readCall` gains a `want` parameter, defaulting to `kMaxArgs`. It asks for at most `want` arguments and clamps `argc` down if the host reports more. The `newTarget` field goes away, so anything that still reads it must be checked. `JsObject::raw` now checks for `undefined` and `null` first and returns `Status::ObjectExpected` with the usual "Failed to get property with field" text.

Tests should cover these cases:
- Arrays of 31 and 32+ numbers both convert, and a non-number at an index past 32 gives the same message as in the short path.
- Float64Array input works.
- Returned vectors of both sizes come back as plain Arrays with equal values.
- Another add-on's wrapped object is rejected.
- A sparse array with an enormous length fails on its first hole without a huge allocation.
- Reading a field of `null` or `undefined` gives the property message.
- Creating many objects in a tight loop keeps memory bounded.